The wait on the wconf daemon in ddwaitdiag takes any datagram from the daemon's host as its reply. The sending port is not checked, and neither is whether the reply belongs to this request. Another local program that learns the wait's port can slip in a fake answer. A reply meant for another diagnostic or another shot is accepted the same way. When a reply is too short, the wait fails but errno says nothing about why. The wait should heed only the daemon's own address and port, pass over replies to other requests, and report a short reply as a protocol error. The tests should cover each of these.

Today the wait stores only the daemon's in_addr as wconf_peer. read_reply returns any datagram whose source address matches it. On loopback that means any local process, from any port, can answer the wait. The reply's contents are not checked either. An answer for a different diagnostic, or an abort of a different shot, ends the wait as if it were ours. A reply shorter than twelve bytes makes short_reply print "Read wconf: got only N bytes" and return true, so the wait returns -1. errno is left at whatever it last was, and close_wconf may clobber it anyway.

The cleanest fix is to keep the whole sockaddr_in we sent to, instead of only the address. read_reply then skips any datagram whose family, address or port differs from it. A whole-sized reply from the daemon should also be matched against the request. The diag field must equal ours. The shot must equal ours too, except for an answer, because the answer's shot number is the news itself. A mismatched reply is skipped, not failed, since the daemon may well be serving several waits. A short datagram from the daemon is still returned, so that short_reply can do its counting and EPROTO gets set. I considered connect()-ing the UDP socket so the kernel would filter senders. That would change the sendto path and the error handling, so an explicit check in the loop is the smaller change. connect_and_read_first has to save errno around close_wconf so that EPROTO survives to the caller.

On the test side, the existing short-reply test should also assert errno == EPROTO. A new test runs the fake daemon with "other-diag" and "other-shot" scripts before the real "shot:40123" and expects 40123 back. Those script names are assumed to be supported by the WconfDaemon fixture, which still needs a look. Another test forks a spoofer that waits for the daemon's log to show a type-11 request. It reads the requester's port from the log's "from" entry and sends a twelve-byte answer for shot 66666 from its own port. The daemon sleeps 1500 ms and then answers 40123, and the wait must return 40123. The spoofer's exit status proves it actually saw the request, so the test cannot pass by accident.

I also need to fix a flaky check in the Ddwaitdiag2 callback test. The diagsync server logs its callback only after the call returns, so the waiter can print its answer first. The test should poll the log briefly, up to 100 tries of 20 ms, before asserting there is exactly one callback.

Edge cases: a non-AF_INET sender is ignored, and a recvfrom error still returns at once.